Several parts of the code base carry their own copy of the same small text helpers: a UTF-8 encoder appears in the shortcut parser, the codepage conversion code and the DevTools JSON reader. The Windows-1252 high-byte table appears twice, and the SMTP code has its own Base64 encoder. The copies can drift apart, and a fix made in one place misses the others. Each of these should exist once and be shared, with no change in what any caller produces, including the five undefined Windows-1252 bytes.

In the shortcut parser, FromAnsi turns each byte of an ANSI string into UTF-8 using two private helpers. A local AppendUtf8 writes one to four bytes depending on the code point, and a local kCp1252High table maps bytes 80 to 9F hex to their Windows-1252 characters. Every other byte passes through as its Latin-1 value. The codepage module has the same table under the name kHighControls, its own AppendUtf8 and a public Cp1252ToUnicode. The DevTools reader has a third encoder named Utf8.

I want the shortcut parser to call a shared AppendUtf8 and a shared Cp1252ToUnicode and drop its local copies. Cp1252ToUnicode checks `byte >= 0x80 && byte <= 0x9F`, which covers the same range as the parser's `byte < 0xA0` test, and the two tables hold the same entries. So the output should be byte-for-byte unchanged. The undefined bytes 81, 8D, 8F, 90 and 9D still map to their C1 values. I could have left the parser alone and only merged the copies elsewhere, but then the parser would keep a table that can drift from the one UnicodeToCp1252 reads when it converts back.

This touches other code too. The codepage module drops its copies, and UnicodeToCp1252 reads the shared table. Its header pulls in the shared header so current callers of Cp1252ToUnicode still compile. The DevTools reader uses the shared encoder, and its surrogate-to-FFFD check runs before the call as it does today. The SMTP Base64 goes to the existing Base64Encode; I need to check that it pads the same way. Tests should pin down FromAnsi on plain ASCII, on 80 hex (euro sign), on 81 hex (U+0081 as two bytes) and on A0 through FF. They should also check that every byte survives a round trip through UnicodeToCp1252.